The kept command-tree reads are thrown away far too often. Today any statement run through Exec, and any changed row anywhere on the connection, drops every kept read, so ordinary writes to unrelated tables force the command tree to be queried again on the next typed line. Kept reads should survive writes that cannot affect them.

Right now QueryKept compares sqlite3_total_changes64 with keptAtChanges_ and clears kept_ when the count has moved. Exec also clears kept_ unconditionally, because the statement may be a write, or a rollback that undoes writes a kept read has seen. As a result, logging, session updates or any other write invalidates the command tree, even though its tables are written rarely. I want to invalidate by table. Callers will pass the table they read to QueryKept, and the Db will keep a list of those names in lower case. Exec will then forget kept reads only when its lower-cased SQL contains one of those names, or contains "rollback". ExecScript still clears everything, since scripts are schema work.

This is a substring check rather than a parse. It can over-invalidate, for example when one table name is a prefix of another, and that is acceptable. It can miss a write that goes through a trigger or view under another name. Writes that bypass Exec are no longer caught either, because the total-changes check goes away, so that path probably needs a look. The move constructor and move assignment must carry keptTables_. CommandTree's calls to QueryKept have to pass the table name. A test should pin down that a kept read survives an Exec on an unrelated table, is refetched after a write to its table or after a rollback, and that mixed-case table names still match.